The main window has two "Optional video output" tabs, one for Main and one for Preview. Nothing in the signal-path panels builds them or follows their registers. When the device reports its scan settings for those outputs, the tabs do not react. That covers the reference request and status, the family, frequency, standard, overscan, VCR and AF modes, and the position, size and tracking adjustments for both outputs. The no-signal countdown also cannot reach those tabs' warnings. The optional outputs should be handled like the other signal tabs, so the tabs show what the device reports and their warnings clear on time.

The signal panels object takes the tab pages it is given and builds a panel on each one: input row, Input tab, tally, status rows, Output tab, Image main and preview, transitions and take, and Audio. It also exposes each panel through an accessor so the main window can route register reports and Timer1 ticks to it. The optional video output tabs have no panel, no page slot in the pages struct and no accessor. That means no register route can reach them, and neither can the main tick. The tick currently hides the no-signal labels by looking them up by name.

I'll add two page slots, OptionalMain and OptionalPreview, to the pages struct next to the other tabs. I'll also add an accessor, optional(output), that picks the Main or Preview panel the same way image(output) does. Making it mirror image() is deliberate: the route builder loops over outputs 1 and 2, and the tick also walks both outputs and calls hideCountdownWarnings. The context needs optionalM and optionalP. The constructor builds both panels and parents them to this object. The destructor deletes them along with the other panels. The main window's feature fills the two page pointers from its tabs. The header comment also has to change: it lists the panels, and it lists the order of what runs per register. SCANREQ selects the reference in both lists and then updates the reference notice. SCANSTA updates only that notice. The mode registers go straight to the panel. The position, size and tracking registers and their Preview twins drive the adjustment triple.

There is one edge case. The tick must cope with the signal feature or its panels being absent, so it checks each step for null. The page lookup probably falls back to a page found by name when the pointer is null, as it does for the other tabs. A test should pin down several things. Each SCAN register for output 1 should reach only the Main panel, and for output 2 only the Preview panel. SCANREQ should run the list selection before the notice. When the countdown reaches 1, the warnings on both tabs should hide.